When a SIGTERM arrives while the game is still reading its stage lists at start-up, the game keeps reading, and a list that names a huge file or the same file many times can keep it going for a long time. It should end within a few seconds, with the exit code and the settings a SIGTERM in the loop gives. An oversized stage file should be refused at once, with a message naming the file and the limit.

Today the init hook loads stages/stages.txt and stages/stagessimple.txt in full before the trajectories, the settings and the catalogues. A list beyond its limits makes it call UiDataError, but nothing checks for a pending SIGTERM, and every entry reads its stage file again. A list naming one large file 500 times therefore does 500 reads. The other file changes take this in hand. The session-end handler is installed early in KavoMain. SessionEnding checks the shutdown flags and plat::SessionEndRequested. StageList::Load asks a stop callback before each entry, reads a file named many times only once, and refuses a file over kMaxFileBytes before reading it. If the session is ending, Init calls Shutdown. I choose a stop check between entries rather than killing the process on the signal, because the settings still have to be written as the loop writes them.

This test runs the script with the cases loop, reread, limits, many and big. It expects each of the first four to exit 0 in time with the settings written. For big it expects exit 1 and the exact message: the file is 4400047 bytes, the limit is 1048576. On failure it dumps times.txt and big.txt. It is skipped when there is no display, no xdotool or no game.